The Family16 tests judge a write of Euler angles through v1 by running the library's own setFromEA on the same angles and comparing bits. If that conversion is wrong, the test still passes, because it checks the library against itself. The tests also pin internal wiring details, such as the owner, offset, getter and setter fields that init sets on the accessor and the contents of `older`. Those details are not observable behaviour. The tests should compare stored quaternions with an independent expected value and should drop the checks on binding internals.

Right now WriteThroughV1StoresSetFromEAOfTheAngles writes angles(-120, 33, 7.5) through c.v1->att. It then builds a Quaternions with setFromEA from the same EulerAngles and calls expectSameBits against c.v2->att.get(). This is circular: a bug in setFromEA shows up on both sides of the comparison. The same pattern is in the property test and in the session model, and I'm reworking those alongside this file. InitBindsV1ToV2sAccessors checks owner == v2, offset == -1, non-null getter and setter, and older == {16: nullptr}. All of that is how init wires things up, not what a client can see, so the test breaks on any internal refactor without catching a behavioural fault.

I'll take the expectation from a shared expected helper, quaternionFromAngles(yaw, pitch, roll), which returns the four components w, x, y, z in order. I'll compare each stored component's bits against it. For this fixed, finite input, exact bit equality is reasonable. In the random property test, inputs can produce NaN, and NaN payloads may differ. There I'll use sameFloat instead of raw bits, and the session model will record the stored bits after checking them with sameFloat.

The test still needs to confirm that the caller's angles are left untouched, because the accessor receives a copy. I'm deleting the init-binding test outright. The forwarding behaviour it was meant to protect is already covered through reads and writes elsewhere in this file, for example in CopiesForwardToTheSameNewerObject. This file also needs to include expected.h.